The two headless end-to-end tests that check a second copy is refused on the same settings file each carry their own copy of the same dozen lines. Each one starts the second copy, waits for it to end, checks the exit code and searches its log for the first copy's process id. Someone adding another second-copy case would copy these lines yet again, and the copies already differ only in arguments and log location. The test fixture should let a test start a second copy with given arguments and check its outcome briefly, without changing what the tests assert.

Today two tests in HeadlessTest repeat the same sequence. ASecondCopyOnTheSameSettingsFileNamesTheFirstAndEnds starts a ChildProcess running the program folder's "brisolant" with "--headless". ASecondCopyThroughALinkToTheSettingsFileIsRefusedToo does the same and adds "--settings" and a symlink path. Both tests pass EnvironmentWith({"QT_QPA_PLATFORM=offscreen"}) and a log path, then wait with WaitUntil for the process to stop. Both expect exit code 3 and search the log for "(process <pid>)" built from program_->Pid(). The only real differences are the extra arguments and where the log goes: the program folder in one test, a TempDir in the other.

I plan to add two fixture helpers. SecondCopy takes extra arguments and a log path and returns the exit code together with the log contents. NamesTheFirst builds the "(process N)" text. I'm choosing a pair of optional<int> and string over asserting inside the helper. An ASSERT in a helper only returns from that helper, not from the test, and then the test's later checks would run against a second copy that never started. Returning nullopt on either failure, start or wait, covers this. EXPECT_EQ(exitCode, 3) fails on nullopt with the log beside it, which keeps the diagnostic the old ASSERT gave. I need to check that gtest prints and compares std::optional<int> against an int cleanly. Comparison through optional's operator== works. Printing should work on recent gtest, but it needs a look.

One behaviour changes slightly. Before, a failed Start or timed-out wait aborted the test at that point. Now the test carries on, so in the first test the SendParcel and WaitForLines steps after it still run. That seems acceptable, since the first program is still expected to work. The log is also read once, after the process ends, rather than once per assertion message. On the failure path it is read right after the failed start or wait. That is fine, because ReadFile is probably tolerant of a missing file, though I should confirm that.

I keep the command line the same by building a vector starting with program_->Folder() + "brisolant" and "--headless", then appending the arguments. Argument order matters for the link case: "--settings" must come directly before the link path, and inserting the caller's vector in order keeps that. The optional, utility and vector headers must be included explicitly and not relied on through other headers.

NamesTheFirst is a const member, because program_->Pid() is only read. That assumes Pid() can be called through the pointer from a const method. It should be, since program_ is a pointer member whose constness doesn't pass to the object it points to, but I'll check the type.

No new test is needed, because the point is that both existing tests keep asserting the same things. Each should still pin down that the second copy exits with 3 and that its log names the first process by pid. In the link case it must also be refused through a symlinked settings path. The first test's check that the original copy still handles parcels stays unchanged.